The series evaluation can now produce calibrated confidence bounds, but the plot only shows Mue's confidence bounds, the quantile bounds and the likelihood-ratio ones. When calibrated bounds are asked for, the SVG should show them too, and a marker off the scale should be named below the panel.

Today PlotInput carries the file's base name, the series, the settings and the evaluation, and nothing else. The evaluation is now computed with a stats::EvaluationParts that says whether calibrated bounds were wanted, how many replays to use and which seed. The plot cannot tell from the evaluation alone whether those bounds were asked for, and it cannot name their seed. So I add the parts to PlotInput, and the caller builds the picture with options.parts, the same value it passes to EvaluateSeries and to the text and JSON printers. I could try to infer from the evaluation whether calibrated values are present, but carrying the request itself is explicit, and it keeps the seed available.

The header comment describes the SVG's contract, and tests probably rely on those class names. I extend it to cover three things: the likelihood-ratio bounds; the calibrated ones, where asked for, with Mue's interval drawn as a bar of class "cal-mue-bounds"; and the note below the panel for a marker that falls off the scale. A test should check two cases. With calibration asked for, the cal-mue-bounds element is present. Without it, the element is absent.